The market catalogue header builds each row's mobile number with its own local helper, so the market-search tests and the SMS-marketing tests each assume a particular number shape. We want every market and SMS marketing test to get the mobile number for row n from the single shared test-support source. That way the catalogue, the masking checks and the task-file checks cannot drift apart.

Right now the catalogue header defines MarketMobile, which formats "137" followed by the row in eight digits, and MarketCatalogue fills each row's "mobile" field from it. The SMS marketing end-to-end test calls testing::MarketMobile in three places: in Fetched(), when it checks the masked list entries, and when it checks that row 10's number is absent from the .send task file. The market search test uses it too. I'm removing that helper and having the catalogue include market_test_support.h. From there I take testing::Number, so the row-to-number mapping has one definition. Keeping a second formatter in the catalogue header is exactly the duplication I want to avoid. An alias would only hide it.

For this test I just switch each call to testing::Number and leave the logic alone. The masking still keeps substr(0, 5), adds "****", then takes substr(9). That only holds if Number returns an 11-character string, the way MarketMobile did, so I'll check that Number gives the same width. Fetched() still covers rows 10 through 30, and the list still expects 21 rows. The tests pin down that the simulator's stored numbers, the masked display and the task-file contents all come from the same function.